The header-check source and its neighbours do not follow one layout. Function bodies open their braces on a line of their own, many lines run well past a hundred columns, and long Chinese refusal messages are crammed into single lines. This makes the files hard to read side by side and makes reviews noisy. They should be brought into one consistent layout: opening braces on the same line as the signature, lines kept within the project's width, long expressions and messages wrapped readably. Nothing the program does or says should change, including the exact wording of every refusal message.

Right now this file puts every function's opening brace on its own line: startsWith, namesAce, CheckCatalogueHeader and RefusedCatalogueText. Several lines also run long. The std::equal return in startsWith is one, and so are the refusal strings for Empty, NewerFormat and Truncated. The NewerFormat message is the worst, since the whole explanation of the Access 2007 format sits in one literal. The same habits show up in the guard code that calls requireJet and writeSignature, in the parameterised header tests, in the busy-window test, and in the error class whose public label sits flush left. This is purely a layout problem. The logic that judges the header by kVersionOffset, the ACE name check and the size is not the issue.

I am applying one formatter style across the affected sources instead of hand-editing the worst lines. A partial fix would leave the next edit producing the same mixed layout. The style I am using attaches braces to the function signature and wraps at a fixed column. It indents access specifiers by two spaces and keeps continuation lines aligned under the opening expression.

The delicate part is the refusal text. To wrap the NewerFormat sentence, I split one literal into two adjacent string literals, "…格式的 " followed by ".mdb 数据库，". The compiler joins adjacent literals, so the runtime text is unchanged. The space before ".mdb" must stay at the end of the first piece, or the message changes. The other messages only move an operand of the + chain to a new line, so their content and order stay the same. Nothing in the switch, the early returns in CheckCatalogueHeader or the constexpr values changes. The tests are only rewrapped: their case names, header bytes, sizes and expected CatalogueHeader values stay the same.

Tests should therefore pass untouched in meaning. The parameterised CatalogueHeaderTest cases should still judge each header the same way. The busy-window test should still find the "正被另一个查询使用" text. If a test compares the full NewerFormat or Truncated message, it must still match character for character. That is the most useful thing to check, because splitting a literal in the wrong place is the only way this reformatting could change behaviour.